Opening a recording in the main window follows two different routes. Trace recordings are imported in the background with a progress dialog and report their outcome later. Data files are loaded on the spot and report at once. Callers such as the recent-files menu and the import-options dialog have to know which kind a file is and handle each outcome separately. I want one way to open any recording: it runs in the background, can be cancelled, and reports its end the same way whatever the format. Trace-only features, such as the empty-raster threshold hint and source pixel mapping, should apply only to trace recordings.

Right now `MainWindow` has two services and two entry points. `services_.load` feeds `loadDataFile`, which goes through `replaceModel` synchronously, shows a refusal message itself, clears `sourcePixels_`, and returns a bool straight away. `services_.importer` feeds `RecordingImport` through `startImport`; its result arrives in a callback, and `importEnded` fires later. `openRecording` picks between them with `opensAsImport`. `ApplicationWindow::openRecent` and `askImportOptions` repeat that branching, and `openRecent` handles failure twice: once as an immediate false, once as an `importEnded` with an error.

The default importer is a lambda that captures `this` and reads `importOptions_` on the worker. It relies on `setImportOptions` refusing while a job runs. That works, but it is fragile. I'd rather the options go in by value when the job starts.

So the window gets a single `open` service that takes path, options and progress. It returns the model, the caption and an optional trace source; the source is empty for a plain data file. The default calls `openRecording` in the import layer and prints any source warnings to stderr. `RecordingImport` becomes `RecordingOpening`, and `start` takes the path plus a copy of `importOptions_`. `openRecording` now just returns whether the opening started. `importing`/`importEnded` become `opening`/`openingEnded`, and `loadDataFile` and `startImport` go away. The zero-timer stepping job that exports run on is being generalised to take any start function, probably so the opening can reuse it. I still need to look at how `RecordingOpening` wires into it.

I considered keeping the two paths and only unifying the callers, but the window would still hold two result shapes and two failure channels. Making every format return the same structure, with the trace parts optional, keeps the window's completion handler in one place.

The completion handler needs care now that the source can be absent. `sourcePixels_` must be cleared first and rebuilt only from a source, which matches what `loadDataFile` did. The "silent" hint about lowering the threshold only makes sense for traces, so it also requires a source; a data file with cells but no events should stay quiet. The threshold falls back to 0 when there is no source, and it is only read when silent holds anyway. The real-time speed from `FrameRate` now applies to data files as well. I think that is intended, since any recording that says how fast it was imaged should play at that pace. Refusals of data files now arrive through `RecordingOpening`'s message path rather than the window's own `services_.messages->show` call; I should confirm the wording matches. `openRecent` collapses to one branch: return if the opening never starts, otherwise drop the path only on a failure that carries an error. `askImportOptions` reopens via `recordingFormatOf(open).readsTraces`.

For tests, the fixture's fake files gain an `open` that answers known paths as data files. Unknown trace formats go through the real opener, and every path asked is recorded. A helper opens a path and runs the event loop until `openingEnded`, then flushes deferred deletes so the progress dialog is gone, mirroring the user's view. Existing `loadDataFile` calls become `openNow`. The tests should pin down four things. A data file opens asynchronously and ends with success. A refused data file ends with an error and leaves the recent list. An eventless data file shows no threshold hint. A data file after a trace leaves no stale source pixels.